Workers and sharded export runs each create their own uniquely named prepared-report scratch file in the output directory. Nobody ever reads those files, yet they pile up or race in directories shared with other machines' runs. Sharded and worker exports should write no scratch file at all.

Right now the parent fills `Setup::scratchDir` with the absolute directory of the output's 1.fp3. The setup frame serialises it between `packageHeader` and `columnNames`. Each worker then derives a private file from it with `temporaryFileName`, passes that to `writePackage`, and deletes it through a RAII guard on exit. The sharded serial loop does the same with its own unique name. The only scratch file anyone uses is the plain 1.fp3 of a full, unsharded run. The private copies are pure overhead, and they exist only because sharing one name would collide. Passing an empty path to `writePackage` for workers and shards drops them, and then the cleanup guards and `scratchDir` have no purpose.

So I remove the field from the struct and take it out of both `frame(const Setup&)` and `readSetup`. The write and read order must stay symmetric, otherwise `columnNames` and the template lists deserialise shifted. Parent and worker come from the same build, so the layout changes on both sides together. I still need to check that `writePackage` treats an empty scratch path as "write none". A test should round-trip a `Setup` through frame and readSetup and confirm every field survives, including the template prefix/path pairing check. A second test should run a sharded export and confirm no stray .fp3 file remains.